Several decoders (BMP textures, bitmaps, the G3DM model reader, the zip reader) each carry their own private little-endian integer readers. These are near-identical copies that differ only in name and signedness. The duplication makes fixes to field reading easy to miss in one place. The texture decoder's header reads should use the shared byte-reading helper that the other decoders are moving to, with unchanged results.

The texture decoder has a local ReadInt32 that assembles four bytes little-endian into an int32_t. It uses this for width at offset 18, height at 22 and the colour count at 46. The colour count then gets cast straight back to uint32_t. The same work is being done in the bitmap loader, the model parser and the zip reader. All of them are switching to a ByteCursor from engine/core/byte_cursor.h, so I want this file on the same helper rather than keeping its own copy. I'll build a cursor over data and size right after the existing null and kHeaderSize check, and read the three fields with U32At. Width and height get an explicit cast to int32_t, so SideLog2 and the height-equals-width check see the same signed values as before. The colour count stays unsigned, which removes the round trip through int32_t.

Behaviour should be identical. The header check guarantees all 54 bytes exist, so the offset reads are in range. A test should pin down that a square power-of-two texture still decodes. It should also check that a non-square texture, a colour count of zero (which becomes 256) and a count above 256 still behave as before. A huge width with the top bit set should still be refused as negative.